The day close assumes the drawer starts empty every day and counts the cash book's whole balance as today's cash. Real shops leave a float in the drawer overnight. So any money kept in the till shows up as a surplus, and every earlier cash-book booking is counted again at each close. The cashier should be able to say how much of the counted cash stays in the till, with the next close starting from that amount. A close should only count cash-book bookings made since the previous close.

Right now the expected cash of a close is the cash takings plus the cash book's balance. The previous close is read only for its number, time and receipt boundary. Nothing says what was in the drawer at the start. The cash book term is the full running balance, so a deposit booked weeks ago raises the expected cash at every close after it. And if the cashier leaves 2000 in the till, the next close finds 2000 it cannot explain.

The fix has two parts. First, each close needs to remember two things: the cash it leaves in the drawer and the cash book's balance at that moment. The following close then reads both from the previous one and uses them as its opening cash and its cash book starting point. Expected cash becomes opening cash plus cash takings plus the cash book movements since then, where the movements are the current balance minus the balance at the previous close. I'm keeping the balance snapshot rather than summing bookings by time. That fits how closes already work, since a close stores its figures and the next close picks up where it left off.

I store the two values in the figures JSON that each close already keeps, and read it back in the previous-close query. So probably no new column is needed. Closes stored before this change have neither key, and reading them back gives 0, so the first close after the upgrade starts from an empty drawer and a zero book. That is the same behaviour as today's first close. The stored close also keeps the opening cash, so a reprint of an old close shows the same expected amount.

The closing call gains a required amount to leave, placed before the optional denomination pieces. Every existing call has to pass it. In the day-close and server-fault tests that is 0, which keeps their meaning. The close dialog gets a field for what stays in the till. It is pre-filled with what the previous close left, and the dialog refuses a missing value or one larger than the counted cash.

The new test has to check the numbers from start to end. It books 300 into the cash book and sells 25 in cash. The first close then expects 325 with no float, so a count of 2325 shows a difference of 2000. The printout has to show 325 as the amount handed over. After that, three days run in a row. A beer of 22.50 is paid rounded to 23, giving 2023, and 1500 is left. Taking out 100 through the cash book gives 1400, which is all left. Rolls and a beer plus a 50 deposit give 1498, and 0 is left.

For each day, the test checks the preview figures' expected cash and that their opening cash equals the previous day's amount left. It then closes with exactly the expected amount and checks three things: a zero difference, the amount left recorded, and the same expected cash read back from the stored close. Together these checks cover the rounding, withdrawals, deposits, and a float carried forward as well as one cleared to zero.